The main window can start a second sign-in while one is already running. This happens when its own startup sign-in fires after the user has already signed in, or when a press comes while forms are being made. The result is a duplicate sign-in dialog and forms initialised twice. Only one sign-in should ever run, and startup should not ask again once a sign-in was requested.

Right now finishInitialization always ends by calling signIn(). signIn() only bails out when mStartupAborted is set. But signIn() runs the event loop twice: once in its login dialog and once while it builds the forms. During either, the window's delayed start or a button press can re-enter it. That re-entry opens a second dialog and runs every form's init again. Disabling btnSignIn is not enough, because finishInitialization calls signIn() directly and never goes through the button.

I'll add two members in the header. The first is mSigningIn, a re-entrancy guard held through a QScopedValueRollback, so every early return resets it. The second is mSignInAsked, which records that a sign-in was ever requested, and finishInitialization skips its own call when that is set. The guard goes after the mStartupAborted check, so an aborted start does not count as asked. The test should cover both orderings: a second call made while the forms are being made, and finishInitialization called after a sign-in has finished. In both cases it should see one LoginForm and exactly A, B and C initialised once.